The squaring kernel's final step takes the cross-product triangle T (2L limbs) and the input a, doubles T, and adds each a_i². It is written as two plain C++ loops: a shift-and-carry pass for the doubling, then a 128-bit multiply-and-add pass for the squares. On a hot path of Montgomery squaring this costs more than it should and does not match the hand-scheduled style of the rest of the kernel. The doubling and square accumulation should take a single pass over T, with the same result as now (a², exactly 2L limbs, no carry out), and keep working for every limb count L the kernel is built with.

Right now double_add_squares walks T twice. The first loop shifts each limb left by one and carries the top bit forward. The second loop computes a_i² as a u128, adds its low half to T[2i] together with a running carry, and adds its high half to T[2i+1]. Each limb is therefore loaded and stored twice, and the compiler has one carry flag to share between two unrelated chains, so it cannot fuse them. The rest of the file already does unrolled parameter-pack work through triangle and row, so this step stands out.

I want one pass that uses ADX. Adding a limb to itself with adcx doubles it and pulls the previous limb's top bit in through CF. The square half is then added with adox on the separate OF chain. mulx takes rdx, so a_i goes into rdx, and mulx leaves both flags untouched. A .rept over L with an assembler symbol for the offset unrolls the loop without needing C++ recursion. The one thing to get right is that both chains start with clear flags. A 32-bit xor on the lo register clears CF and OF, and that register is overwritten by mulx right after, so the xor costs nothing extra. No carry leaves the last limb because the result equals a² < 2^(128L), so the final flags can be discarded. The clobbers are rdx, cc and memory. The outputs are early-clobber so they never share a register with T or a. Because the symbol name is fixed, .set redefines it each time, so several inlined copies in one translation unit should still assemble. I also mark the function always_inline to match triangle.

A test should compare sqr against mul(a, a), or against a reference big-integer square, for each L that is instantiated. It should include all-ones inputs, where both carry chains propagate through every limb, plus zero and random values. It also needs a check that the code only runs on CPUs with BMI2 and ADX, which probably means looking at how the kernel is dispatched.